In builds where there is no platform window layer, choosing Import Activities only logs "No import window in this build", and nothing happens. Users of those builds cannot bring in activities from a file. They should get an import preview that lets them review the file's activities and copy all or only the selected ones into their store. Only one preview should be open at a time. If the preview cannot be set up, the user should get a clear error instead of a silent no-op.

Right now `importActivities` passes the call to `m_features.windows` when that exists and otherwise only logs. `ReportWindowController` can now run in import mode: `initAsImport` takes the settings, the clock and the main `ObjectStore`, builds a temporary `ImportStore`, and returns null with the reason in a `PdError` when that store cannot be made. I keep the `m_features.windows` path as it is and add a fallback that creates a preview over `managedObjectContext()->store()`. I return early if there is no context. I considered reusing `m_reportWindow`, but the preview has its own temporary store and a different title, so I track it in a separate `QPointer` called `m_importWindow`. The window deletes itself on close, so the pointer clears itself and the next request makes a fresh preview. A second request while it is open just shows, raises and activates the existing one, the same way `showReport` does.

If creation fails, I log the error and show a critical `QMessageBox` with `error.description` as its informative text. The box is opened window-modally and deleted when closed. Like the report window, the preview gets a `PdTaggedTextFieldCell`. The delegate's destructor has to delete a still-open preview before the store controller goes away, because the preview copies into the main store and its temporary store goes with it. I also add an `importWindow()` accessor so tests can check this. Tests should cover three things: repeated calls return the same window, a failed creation leaves `importWindow()` null, and closing the preview clears it.